The console view's subscription list shows each subscription's URL exactly as stored, which is not how the URL is meant to be displayed to people. The console should show the same display form of the URL used elsewhere, so the list is readable and consistent.

In ConsoleView::RefreshSubscriptionRows I take a snapshot from model_->SnapshotSubscriptions() and build a Row for each entry from the record pointer, status, name and s.values.url, passed straight through. The stored URL is the internal value, which is not necessarily what should be printed. The update code probably already has a helper that produces the display form, ShownUrl in update/UrlReference.h, so I call it when building the row. I leave the stored value and the model untouched. Converting once in the view keeps every consumer of the snapshot free to keep using the real URL for fetching.

The conversion runs before the mutex_ lock, alongside the snapshot copy, so the locked section stays as short as it is now. I still need to check how ShownUrl handles empty or malformed URLs so rows never come out blank. A test should feed a subscription whose stored URL differs from its display form and check that the console row carries the display form, while the model's value stays unchanged.